In Sync, every place where the JSON reader fails on an answer fills in the failure result the same way: a process name, code 900, and the reader's message. Each list also gets two near-identical blocks of code, one for open tasks and one for completed tasks. Nothing is broken today, but the copies can drift apart, so that one path reports a different code or text. I want this consolidated with behaviour kept exactly as it is: the same process names, the same code 900, the same message text, and the same early stop on the first failure.

Sync has four catch blocks for TJSONError: one for Authentication, one for PARSE Lists, one for PARSE Tasks and one for PARSE Completed Tasks. Each one sets Result.Process, sets Result.Code to 900, copies Error.what() into Result.Text, and returns. The task loop builds a query prefix for each list. It issues a Get with "false", checks Succeeded, calls ReadTasks, and sets marker 915. Then it repeats the request, the check and the parse with "true", with only the parse process name changed. Both request failures go through SetFailure with "GET Tasks: " plus the list title.

For the reader failures, I'll add a free function next to SetFailure that takes the result, the process name and the TJSONError. That matches how request failures are already reported, and it puts code 900 in one place. The Authentication catch keeps its comment about not leaking a success status. Only the assignments move into the function.

For the two task fetches, the obvious choice would be a member function. It would need the client, the answer, the config host and the result passed in, and it could not return from Sync for us anyway. So I'll write a local lambda inside Sync instead. It captures by reference, takes the list, the completed flag and the parse process name, and returns false once it has set the result. The loop then returns on false, so the early exit stays in Sync where it was. The lambda assigns to the outer Answer, as the inline code did, so Answer still holds the last response afterwards. The query string is now built on each call instead of once per list. That costs very little and keeps the lambda self-contained.

I need to keep the ordering intact. Marker 915 is set only after the open-tasks fetch succeeds and is parsed, and before the completed fetch. Both fetches append into List.Tasks. shrink_to_fit still runs only after both succeed. A failure on the second request must still report the "GET Tasks: " name with the title, not a parse name. Nothing outside Sync should need changing, though callers that compare process strings are worth a quick check.

Tests should pin down the observable results. Malformed JSON in the open-tasks answer should give Process "PARSE Tasks" with code 900 and the reader's text. Malformed JSON in the completed answer should give "PARSE Completed Tasks". A failing completed-tasks request should give "GET Tasks: " plus the title, with the code from SetFailure. A bad access token should still report "Authentication" with code 900 rather than anything that reads as success. Sync should stop at the first failing list without touching later lists. A full success should leave every list's tasks holding both open and completed entries.